The per-window unit tests, including the DRC window's `controlsAndDefaults`, check the window title, default line-edit texts, button and checkbox captions, label texts and child existence one field at a time. Each window also has a golden widget-tree dump that already pins names, captions, default texts and places. Two copies of the same facts mean two places to update for every UI tweak. The tests should keep only what the dump cannot show.

Today `DrcWindowTest::controlsAndDefaults` builds a `TForm12`. It compares the window title against "Dynamic Range Compression" and checks the default texts of masize, FactU, FactL, Mipv and Mapv. It also checks the captions of Oimage, blurred, Savedata, CheckBoxInvrt2 and Label7–9, and verifies that LWW, LWL and the Image2 picture widget exist. As I understand it, the golden widget-tree dump for this window records all of that: object names, captions, default texts and placement. So these assertions repeat the golden file, and a caption change breaks both. The scroll-bar table that follows checks min, max, position and page, which the dump does not show, so it stays.

I delete the duplicated checks outright rather than turning them into a smaller smoke check. Existence is implied by the dump, and the scroll-bar section still uses the children by name. I add a short comment saying where names, captions, default texts and places are pinned now, so nobody adds the checks back. I'm making the same cut in the main-window, NPS 1D and NPS 2D tests, where tooltips, checked state, item indices and chart properties stay. I still need to confirm the DRC dump really includes the "\u3000" label text and the title. If it does not, that check has to stay here.